Opening a checkout page in the browser fails. Those pages keep their state in the URL fragment, and `mayOpen` rejects every URL that has a fragment, whatever rule it would match. Rules for such pages need a way to allow fragments while all other rules keep refusing them.

Right now `mayOpen` returns false up front for any URL that has a fragment, along with invalid, relative or user-info URLs. A checkout URL that carries its state after the `#` therefore never reaches the rule loop, even when its origin and path match a rule exactly. Queries are already opt-in per rule through `anyQuery`. I'll give fragments the same treatment: an `anyFragment` field on `OpenRule`, defaulting to false, and a check inside the loop that skips a rule when the URL has a fragment and the rule doesn't allow one. Making fragments acceptable everywhere would widen every existing rule, so I'm not doing that.

The dot-segment check runs only on the path, so fragments don't change it. Whatever builds the checkout rule probably needs `anyFragment` set, and that still needs a look. Tests should pin down four cases: a fragment URL matches a rule with the field set, the same URL is refused by an otherwise identical rule without it, a rule without it still accepts the same URL with no fragment, and a URL with both a query and a fragment needs both fields set.